The envelope drawing for dense sample plots comes out narrower than the line it replaces. Each pixel column takes only the part of the polyline that passes through that column, then widens it vertically. But the pen is also wide sideways. Where the trace jumps steeply near a column edge, the column next to the jump misses pixels the pen would cover. The plot's left and right ends also stop half a pen short. Switching between the envelope and ordinary line drawing therefore makes the trace look thinner and changes its shape. The envelope should cover the same pixels a drawn line would.

Today `paintEnvelope` finds the columns from `floor(px(a))` to `floor(px(b))`, clamped to -1 and `W`. For each column c it looks at the vertices from c's left edge to c+1. Among them it takes the highest and lowest value from the `MinMaxPyramid`. It adds the polyline's heights where it crosses x = c and x = c + 1. Later that span is widened by half a pen, but only vertically. The column windows do not overlap: `begin = end` hands each window's end to the next column. One shared `guess` steers the galloping search in `firstAt`. A pen of any real width reaches half a pen left and right of the line. So a steep edge just inside column c should also darken the top or bottom of columns c − 1 and c + 1, and currently it does not. The line's two ends are cut flat at the first and last vertex's column.

The fix is to widen the window each column looks at. The polyline from `c - kHalfPen` to `c + 1 + kHalfPen` is what the pen can reach in column c. Its extremes, widened vertically as before, give the column's span. The column range widens the same way, from `floor(px(a) - kHalfPen)` to `floor(px(b) + kHalfPen)`, still clamped to what can be seen. This treats the pen as a square rather than a disc, so it slightly overstates round caps at corners. That is a cheap, conservative bound. I would rather not trace a true circle per vertex on a path meant to be fast for huge sample counts.

Because the windows now overlap, the end of one column is no longer the begin of the next. I need two searches: one for the left bound and one for the right. Both still only move rightwards. Each gets its own remembered step, `guessLeft` and `guessRight`, so that one search's stride does not throw off the other's. `firstAt` therefore takes an x in pixels and a guess by reference, instead of an integer column and a captured shared guess. The right search starts at `max(begin, end)`, so it never falls behind the left bound. The crossings move to the window edges, `left` and `right`.

Edge cases matter here. The window can now reach before vertex `a` or past `b`. `begin` is already floored at `a` for the pyramid query. `end` can be `b + 1` for many trailing columns, so I clamp it with `min(end, b + 1)` for clarity. When a window edge lies beyond the polyline, `crossing` has to fail cleanly. Its check on finite values and its handling of vertex indices probably cover that, but it needs a look. A column whose window holds no vertex and no crossing still gets skipped by the `high <= deep` test.

A test should draw a single steep step with a pen wider than a pixel. It should check that the columns either side of the step are covered to the same height as a QPainter-drawn line. It should also check that the trace extends about half a pen beyond its first and last vertex. A second check should confirm that a flat line's coverage is unchanged.